On PostgreSQL, the order ranges and sorted order cursors should compare key texts byte by byte, exactly as they do on SQLite. This must hold even when the database's default collation is a linguistic one, such as the German collation on the test server. Otherwise the same range bounds can return different rows, or the same rows in a different order, depending on the engine and the server's locale.

On SQLite, text compares by bytes, so "A" < "B2" < "Y" < "Z" < "a1" < "b1" < "Ä1". A linguistic collation interleaves upper and lower case and sorts "Ä" near "A". Under it, a range from "A" to "Z" would pick up "a1" and "b1", and the order would not match. I want the key comparisons in the range predicates and in the ORDER BY to use byte order whatever the server's default is. Probably the cleanest place is where the order cursors' SQL is built, or the key columns' declared collation. Changing the server's default is not an option, because the code must not depend on how a server happens to be set up.

The test should pin both modes of the range cursor, ascending (1) and descending (2), with bounds excluded as before. The range "A" to "Z" must give only "B2" and "Y". The range "0" to "~" must give upper case before lower case, and must leave out "Ä1", whose first byte lies above "~". A range from "Z" to "\xC3\xBF" must give "Ä1", "b1", "a1" in descending order. On PostgreSQL, the test first checks that the server really is linguistic, by asking whether 'b1' lies between 'A' and 'Z'. Without that check, a C-locale server would let the test pass without proving anything.